When qk is given an input that is a named pipe with no writer, or a symbolic link to one, opening it for reading can hang forever instead of reporting a problem. Inputs should be opened without waiting. Anything that is not a plain file should be refused at once, and a missing path should be reported differently from a pipe, so that qk can name each odd input and carry on or stop cleanly.

A plain blocking open of a FIFO waits for a writer, and following a link to one does the same, so probably any check made after the open comes too late. Checking with stat first and opening afterwards is not enough either: a gap remains between the check and the open, and a pipe that appears in that gap still blocks. I want one read opener, OpenRegularForRead. It opens the path without blocking, follows links, checks through the open handle that the target is a regular file, and then switches the handle back to blocking before it hands out a FILE*, so that later reads behave normally. It reports through an out-flag whether the path existed but was not a regular file. The `qk a` messages such as "left out (a pipe, device or socket)" need this distinction, and so does the separate message for a link to nothing.

The test must cover a bare pipe, a link to a pipe, a plain file, a link to a plain file, a missing path and a directory ("."). For each one it checks whether the file opened and what the flag says. The flag starts at the opposite of the expected value, which proves it is written in every case. When a file opens, reading it should give back the two bytes it holds. If the opener ever blocks, the test hangs, and that makes the failure obvious.